The form-file parser builds all of its error messages as fixed English text. That covers the wrong-heading error, the per-line complaints and the missing "End" at the end of the file. Some messages are glued together from pieces around the line number or property name, so a translator cannot reorder them or translate them whole. Other parts of the program are getting the same treatment, and users running a translated build should see these parse errors in their own language, with the line number and property name still in the right place.

Every failure path in parseForm returns a Status built from plain English literals. One is "this is not a form file" when the heading is wrong. Another is "the last control has no \"End\"" when the file ends inside a control. The per-line problems go through the helper badLine, which prefixes "line N: " by concatenating std::to_string(number) with the reason. One reason, "the value of X cannot be read", is itself spliced together around the property name in *first. None of this passes through the translation layer, so a localized build would still print these messages in English.

Wrapping each literal in tr() is not enough on its own for the spliced ones. A translator needs the whole sentence with placeholders, because word order differs between languages and "line " plus a number plus ": " cannot be translated as separate pieces. So I use fill with %1/%2 templates, the pattern other parts of the program use too. badLine becomes fill(tr("line %1: %2"), {number, why}). The property message becomes fill(tr("the value of %1 cannot be read"), {*first}). The fixed reasons passed to badLine are translated at the call site, so badLine receives text that is already translated and only wraps it. I have to check that fill's argument list accepts a std::string_view such as why. If it only takes strings, why needs an explicit conversion.

The inserted values are the line number and property names taken from the file, and they must not be translated, since they are data. A property name containing "%1" could be a problem if fill substituted placeholders again inside the text it inserts. I should confirm that fill does a single pass over the template only. The escaped quotes around Begin and End stay inside the translatable string, so translators can adapt the quotation marks.

A test should pin the untranslated output exactly. With no translation loaded, a bad line 3 must still read "line 3: \"Begin\" expected", and the value error must name the property. The two whole-file errors must be unchanged. If the translation layer supports a test catalogue, a second check should load a fake translation and confirm the number lands in the right spot after reordering. The new translatable strings also need to go into whatever catalogue or extraction step the project uses.